The class registration records in the string, name and tag module each build their factory with a lambda written as `[] -> CBaseStackObject* { ... }`. That form, with no parameter list, is only accepted by newer language modes, so compilers that lack it reject the file or warn about it. The same boilerplate is copied for every class. The file also doesn't follow the project's formatting style: it has one-line function bodies and several case labels packed onto one line. I want it to build on those compilers and to match the formatter's output, with no change in behaviour.

Each `kRecord` for `CCharString`, `CName` and `CTag` passes a captureless lambda with a trailing return type and no parentheses. The lambda converts implicitly to the factory pointer that `ClassRecord` stores, and it just returns `new` of a default-constructed object. Leaving out the empty `()` before `->` is the problem. That is a recent relaxation of the grammar, so toolchains in older modes, or with pedantic warnings, trip on these lines. The same pattern appears in the object list and program records, so this is a project-wide issue and not a local one.

I could simply add `()` to every lambda. But the body is identical for every class apart from the type, so I'd rather point each record at one templated factory, `&CreateEmpty<T>`. That removes the repetition and the syntax question together. `CreateEmpty<T>` has to be visible wherever `ClassRecord` is used. Its signature must be exactly the factory type, returning `CBaseStackObject*` with no arguments, so that taking its address yields a function pointer of that type and not something that needs a conversion. If the template doesn't exist yet it goes next to `ClassRecord`. Each `T` also needs an accessible default constructor. `CName` has one, and `CCharString` and `CTag` were already default-constructed by the lambdas.

While I'm in the file I'm running it through the formatter. The one-line out-of-class bodies of `Store`, `Load`, `Clone`, `ToText` and `IsLetter` become multi-line. The packed case labels in `IsNameSpecial` go one per line. In the `CName` header, the constructor initialiser lists that are too long get wrapped, while the short inline accessors stay on one line. None of this changes logic. The character set in `IsNameSpecial` must stay exactly the same, including the euro, pound and yen code points.

For tests, the factories are what matter. Creating an object through each record's factory should give an empty object whose `GetClassId` matches the record. A store-then-load round trip for a string, a name and a tag should still produce equal objects. The name-character classification should still accept the listed specials and reject everything else.